In the GTK backend, many key presses reach the program as nothing at all. Delete, Home, End, Page Up/Down, Insert, Help and the function keys give no text, and the modifier state is not passed along, so the program cannot tell Ctrl+S from S. Menu shortcut texts are also parsed by the backend's own rules, which can drift from the rules the core applies on other platforms. Menus have problems too: a very long item label makes GTK slow to lay out the menu, and a menu with an enormous number of items cannot be shown usefully. Keys, shortcuts and menus should behave the same as on the other backends.

Today `KeyText` turns a GDK keyval into a string. It maps the arrow keys to the control characters 28 to 31 and Return, Escape, BackSpace and Tab to their ASCII codes. Printable keys become UTF-8, and everything else becomes "". Delete yields 127 from `gdk_keyval_to_unicode`, so it is dropped explicitly, and Home, End, the page keys and F1 to F35 fall through to "" as well. The modifier state is never looked at, so shortcut handling had to live separately in `ParseShortcut` and `MatchesShortcut`. Those functions keep a private dialect: Cmd, Ctrl, Control and Command map to Control; Option and Alt map to Mod1; and Control is added when neither is present. That duplicates what the core's input rules in platform/input.h decide, and the two can disagree.

I'll replace `KeyText` with `KeyPressOf`, which fills an `input::KeyPress` in the core's terms. Shift, Control and Mod1 become `kShift`, `kCommand` and `kOption`, and `isModifierKey` carries the is_modifier flag. Keys that type no character get the core's names ("Left", "Return", "PageUp", "Delete", …) from one table, `kNamedKeyvals`. The keypad variants, ISO_Enter, ISO_Left_Tab and KP_Tab collapse onto the same names. F1 to F35 become "F" plus the number. Characters at or above 0x20, other than 0x7f, stay UTF-8 text. A key the core has no name for falls back to GDK's own name, but only when that name is longer than one character, so it can never be mistaken for a typed character; otherwise the key is "". Whether a press raises anything is then the core's decision, not this file's.

For menus, the backend only needs to turn a shortcut text into a GTK accelerator. `AcceleratorOf` calls `input::ParseShortcut`, so the modifier spellings and any default modifier are probably now settled in the core, and the old `g_utf8_validate` check presumably rests on the core handing back valid UTF-8; I still need to confirm that. A single-character key goes through `gdk_unicode_to_keyval`. A named key is looked up in the same table in reverse. The first match wins, and since each plain key is listed before its keypad twin, "Home" gives GDK_KEY_Home rather than KP_Home. Function keys fall back to `gdk_keyval_from_name`. Sharing one table in both directions keeps names and keyvals from drifting apart. `MatchesShortcut` goes away: the window peer should hand presses to the core instead of matching them itself, keeping only the check for GTK's menu-bar key. The header and every caller of `KeyText`, `Shortcut` and `ParseShortcut` need updating.

`ElideLabel` keeps label layout cheap. It looks only at the first 4 × (maxChars + 1) bytes. A character takes at most four bytes, so if the text is longer than that head, the head already holds more than maxChars characters. It runs `g_utf8_make_valid` over the head, which can only turn bad bytes into replacement characters, never merge them. The text comes back unchanged only when it was not cut and has at most maxChars characters. Otherwise it is truncated at the maxChars-th character and "…" is appended.

`PageRanges` handles oversized menus. It returns nothing when last ≤ first or pageSize < 2. Otherwise it grows the span by factors of pageSize until the rounded-up count of spans fits in one page, and emits ranges of that span with the last one clipped to `last`. The count and positions are kept in int64 so a range near the Int32 limits cannot overflow.

Tests, which need no display, should pin down several things. For keys: modifier bits, keypad keys mapping to the same names, F12 becoming "F12", Delete becoming "Delete" rather than "", and a bare modifier carrying `isModifierKey`. For accelerators: "Cmd+Q", shifted shortcuts, "Cmd+F5", named keys, and rejected texts. For labels: exactly maxChars characters left intact, one more elided, multibyte and invalid input, and a huge string. For page ranges: exactly pageSize items giving one item per entry, pageSize + 1 giving spans of pageSize with a short last one, a nested case needing pageSize², and bounds near the Int32 extremes.